The hive text parser is one function of well over a hundred lines. It handles the header, key lines, value names, string, dword and hex data, continuation lines, duplicate merging and comment placement, all inside one loop. It is hard to read, review or extend. I want it broken into small steps, one per kind of line or data, so each part can be followed on its own. Nothing a caller can see may change: the same hives must parse the same way, and every refusal must give the same "line N: reason" text with the same line number.

Today parseHive decodes the bytes and splits the text into string views. It then walks them in one loop while carrying a lot of local state: whether the header has been seen, the key and value indexes by case-folded name, the current key, whether any key exists yet, and the comments waiting to attach to what comes next. Every refusal goes through a small fail lambda that formats "line %1: %2". The hex branch moves the loop index forward itself to swallow continuation lines, which makes the loop harder to reason about. Nothing is broken; the function has just grown too big to follow.

Because so much state is shared across the loop, splitting it into free functions would mean passing half a dozen references around. A small class in the anonymous namespace fits better. The lines, the position, the hive being built, the indexes, the current key and the pending comments become members. Then readLine, readHeader, readKey, readValue, readData, readHex and store each do one thing. I want each step to return an optional reason it refuses the line, with nothing meaning "go on". The read loop is then the only place that formats a line's refusal, which removes the lambda. This matches the pattern I'm using elsewhere in the same cleanup, where steps report why they stop and one caller decides what to do.

Line numbers are the subtle part. readHex still has to advance the shared position (at_) across lines ending in a backslash, exactly as the old code advanced i. The old code reported the line where the value began, even for "continuation at end of file" and "bad hex byte" found after consuming continuations. So read must compute the line number from at_ before calling readLine, not after. After the call, the for loop's increment resumes after the last consumed line, which is the same as before. I'll note this in a comment, since it is easy to "fix" by mistake.

The undecodable-text case stays in parseHive and keeps its "line 0: not valid text" message. The reader holds views into the decoded QString, so the text must outlive it. Building the reader as a temporary in parseHive's return expression keeps the local text alive for the whole read. The indexes keep the same key format for values, the key's number plus a newline plus the folded name. That keeps merging of repeated keys and repeated values case-insensitive and linear, which matters because every setting reads the file anew. Pending comments attach to the next key or value. Leading comments are taken at the header, and whatever is left becomes trailingComments.

Nothing outside this file should need to change, because parseHive keeps its signature and its results. The helpers it uses (parseQuoted, parseHexNumber, parseHexList, onlySpaceFrom, utf16Terminated) stay as they are, and so do the type constants. The class must be declared after them in the anonymous namespace.

Tests should pin the behaviour rather than the structure. A hex value split over several lines with a bad byte on a later line should report the starting line. A trailing backslash on the last line should give "continuation at end of file" with the starting line too. Parsing should continue correctly on the line after a continued value. Other cases to cover: a missing header, a value before any key, and a "[-" key line. Key paths and value names that differ only in case should merge, with the later value winning. Comments should land on the right key or value, and as leading and trailing comments. Finally, the dword and hex(N) forms should produce the expected bytes and types.